The drive and RAID set lists are moving from item widgets to views of table models. The poll-cycle test still looks up the device list as a QTreeWidget. It has to find the list by its view interface so that it keeps checking that a quiet cycle leaves the selection untouched.

Today the change-flag test looks up kDeviceList with FindControl<QTreeWidget> and connects to its selectionModel's selectionChanged. That counts how often a cycle that refills nothing disturbs the selection. The main window's lists are becoming StatusList views, each fed a DeviceTableModel or RaidSetTableModel. If StatusList no longer derives from QTreeWidget, the lookup probably returns null and the test dereferences it. The test only needs the selection model, and selectionModel() lives on QAbstractItemView. So I look the control up as QAbstractItemView rather than as StatusList or QTreeView. That keeps the test free of the concrete list class, which is how the other window test already handles clearSelection.

The include changes to match: QAbstractItemView, plus QItemSelectionModel for the signal pointer, which the QTreeWidget header probably pulled in before. The assertion stays the same. After one cycle with no change flags, selectionChanges should still be zero, and the row picked earlier should remain selected.